CameraSettings currently borrows its fields through a pointer to an AgentSettingsState that the agent owns. Other code then changes those fields directly, such as the frame-size refresh rule and the hold-off check for the camera's "settings changed" report. These rules are spread out and hard to test on their own. The settings object should own its state and decide these things itself, so each rule lives in one place and can be unit-tested without an agent.

Right now the constructor takes a CameraLink and an AgentSettingsState* that must outlive the object, and every method that uses those fields reaches through m_state->. Callers decide elsewhere when to set refreshPending. For example, the event converter checks a copied writeHoldOff bool and sets a refreshPending atomic reference in its context. The frame-size and calibration handling probably sit in the agent too. So the rule "our own writes must not trigger a re-read" is enforced away from the object that starts the hold-off. I'll make AgentSettingsState a plain member and give the constructor only the CameraLink. Then I'll add three entry points. videoFrameReceived ignores unusable sizes and, when the width differs from the stored frameSize, stores the new size and asks for a refresh. applyCalibration takes the calibration value only when it parses. cameraSettingsChanged sets refreshPending only outside the write hold-off. state() accessors let the metadata passes read fields and let tests set them, and cameraAddress() exposes the link's address.

The rest follows from that. Internal calls pass &m_state. EventConverter calls m_context.cameraSettingsChanged() in place of its own check, so its context drops the refreshPending reference and writeHoldOff bool, and the agent constructs CameraSettings without the pointer. A test should build CameraSettings with an empty CameraLink, which talks to no camera. With no hold-off, the report should leave refreshPending true. With the hold-off started, it should stay false.